The slow-peer benchmark reports how many slow peers are open, the trickle failures and the delivered slow-byte rate. It does not say how much service CPU those slow connections cost on their own. We want that figure as a percentage of one core, measured while nothing else loads the service.

Right now, after the loaded run, main prints the load numbers and the slow-peer summary. Then it sets stop and joins the trickler. Any CPU cost from the idle-but-open slow peers disappears into the loaded figures. I want a quiet window before shutdown. The trickler is still running and the slow connections are still open, so whatever the service burns then is their cost. I take service.cpuTicks() once at the start and once at the end, and I time the window with Clock::now(). Then I divide the tick delta by ServiceProcess::ticksPerSecond() and by the elapsed seconds.

I divide by the measured elapsed time, not a nominal 3s, because sleep_for can overshoot. The measurement has to sit before stop = true, or the peers would already be winding down. I should check whether the loaded clients are really finished at this point, so the window isolates the slow peers. A sanity test should show a small, non-negative percentage.